A range bar whose Window is 0 is meant to use its own length as the visible window. It does not work when the bar gets its range while hidden, or before it has been laid out. The handle size, whether the bar draws as enabled, page stepping, dragging and position clamping all rely on a cached length that is only refreshed on resize. A hidden bar gets no resize event, so that cached value is stale. The bar should always use its current length.

Right now TCustomRangeBar keeps effectiveWindow_, which is set in updateEffectiveWindow() to window_ when window_ is positive, and otherwise to the width or height of the bar, depending on horz(). It is called from the constructor, probably from resizeEvent, and probably from SetParams. EffectiveWindow() in the header only returns that cached field. DrawEnabled compares range_ against it, and GetHandleRect, StepFor, DragHandle and AdjustPosition all read it. If the bar is hidden when its size changes, no resize event arrives. With window_ at 0, the cache then keeps an old length, often the size at construction, and the bar clamps, pages and sizes its handle wrongly.

I could add more places that refresh the cache, but any path I miss brings the bug back. It is simpler to make EffectiveWindow() work the value out from window_ and the current geometry every time it is called. I'll add a comment there saying why it reads the size live. The readers then call it. GetHandleRect is const, so there I'll shadow the name with a local of the same value. AdjustPosition and DragHandle assign the field first, so the field stays current for any other code that still reads it directly, which needs a check. updateEffectiveWindow becomes a thin wrapper.

Edge cases: when window_ is positive nothing changes. When the length is at or above range_, DrawEnabled is false and DragHandle returns early. A test should resize a hidden bar with window_ at 0 and check that DrawEnabled, the handle rect and the position clamp in SetPosition follow the new length.